The editor window stays invisible under hosts that hand over a bare parent window and never map what is put into it. Many VST hosts behave like this. The editor should show itself in any parent window. The test host should behave like the least forgiving host, so that it catches this failure instead of hiding it.

Today the frame sets _XEMBED_INFO with the mapped flag and leaves its window unmapped, expecting the embedder to map it. Our own test window helps it along: X11Window::mapClients calls xcb_map_subwindows, and EditorHost::attach calls it after attaching. The VST 2 adapter does a similar thing through its embedder, mapXEmbedClients. Because these helpers do the embedder's job, any host that does nothing with its parent is never exercised, and there the editor stays dark. The fix belongs in the frame itself. It should map its own window after the first redrawInvalid, so that no empty window is ever shown, and keep the XEmbed flag for embedders that honour it. I'll remove the mapping helpers, in the adapter and in the host window alike.

Once the frame maps itself, an embedder may also resize it. So I'll handle ConfigureNotify: rebuild the surfaces at the new size and invalidate the whole window, ignoring events that don't change the size. In the destructor I'll unmap the window and then do a round trip, so the window is gone before the host reuses or destroys the parent. The tests should leave the parent bare and check from grabbed pixels that the editor really appears.